Several source files no longer match the project's formatting style. Some lines exceed the column width while others are wrapped well short of it, short functions are split across lines, and switch cases pack several statements onto one line. Bring these files into line with the style, changing nothing about behaviour or values, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In this file, `zone_hours_minutes` writes each case of its switch (`kIndexMinus330`, `kIndexPlus530`, `kIndexPlus930` and the default) on a single line with all its assignments and the `break`. The exported `index_mapping_zone[45]` table is wrapped at a width narrower than the one used elsewhere. Neither matches the layout the other files are moving to. There, the `connectWithTimeout` signature is joined and the character test in `valid_interface_name` is rewrapped up to a wider column limit, `strlcpy` and `strlcat` collapse into one-line bodies, and the over-long loop in `hd_cksum` is broken after its `for` header. The simplest route is to apply that same style to this file too rather than hand-tune individual lines, because hand-tuning would drift out of step again.

The main risk is accidentally changing data while reflowing. The table must keep exactly 45 entries in the same order, including the entries -35, 55 and 95. Their meaning is unclear, but they are not mine to alter here. The switch needs each case to keep its own hours, minutes and `break`, with no fallthrough introduced. A test should check that every index returns the same hours and minutes as before and that the table's contents are byte-for-byte unchanged. The build and the formatting check should then both be clean across all touched files.